Every editor state change, even a playhead move during playback, fires one bare `changed` signal. Each listener then refreshes itself fully: the status line, the style sheet, the timeline. Listeners should be able to tell which parts of the state changed and skip refreshes that cannot affect what they display.

Today `EditorController::setState` compares the whole `EditorState` with `==`. If anything differs, it stores the new state and emits `changed()` with no arguments. It already checks separately whether `document` changed, to invalidate `_eventIndexValid`. Listeners such as `StatusLine::refresh`, `StyleEditorSheet::editorChanged` and `TimelinePane::onStateChanged` therefore rebuild on every change, including playhead and playback ticks. I add a flags enum for the distinct parts: document, selection, playhead, playback, video, status and zoom. A free function `changesBetween(before, after)` computes which of those parts differ.

The signal then carries the flags. I prefer this to one signal per part because listeners care about sets of parts, for example document or selection. It also keeps a single connection per listener. The function must return no flags exactly when the states compare equal, so it can replace the `==` check. If a field falls outside every flag, a real change would be dropped silently.

Tests should pin down two things. Each field change sets only its own flag. Equal states yield none. The `changed` signal's declaration and every listener need updating, and any remaining connections elsewhere still need a look.